Right after a stream starts, and before any wake-up has read the FIFO fill, the instrument's stream figures give a margin of zero words and zero microseconds. That makes a freshly primed, full buffer look like it is about to underrun. Until the first real reading exists, the reported margin should be the full FIFO the prime left, in words and in play-out time.

Today `Figures()` takes `live.Margin.MinWords.value_or(0)` and `MinMicroseconds.value_or(0)`. Before the worker has woken and read the fill, those optionals are empty, so the margin falls to 0, the worst value it could take. At that point the closest-to-empty fill seen is really the full FIFO, because the prime has just filled it. So the zero is a fake alarm caused by the default, not by the buffer. When `MinWords` is present I keep the existing path, still defaulting the microseconds to zero. When it is absent, and the clock has `Started` with a non-zero `BaseClock`, I report `live.Board.FIFOSize` as words, clamped at zero with `std::max` in case the size is negative. For microseconds I convert that word count with `board::TBoardClock(...).PlayOutSeconds(words, StartDivisor)` times 1e6, which reuses the board clock maths and avoids a second copy of it. If the clock is not started or the base clock is zero, the figures keep their defaults, so nothing divides by a missing rate.

The test should start a stream and read the figures in manual time before any refill. It should expect the default FIFO word count, and microseconds equal to those words times 1e6 over the virtual sample rate. Then, after one refill, it should expect the word margin to drop below the FIFO size.